Writing an entry to the daily log file first gathers every output line into a temporary list and only then writes them out. The file's content must stay exactly as it is now, but this write path, like some nearby log and test code, should be simpler.

Today `WriteLine` builds a `QStringList`. If `LogFormat::SplitStamp` finds a time stamp, it takes each piece from `LogFormat::EntryLines(entry)` and prepends the stamp. If not, it adds the text unchanged. It then opens a `QTextStream` on `m_file`, writes each line followed by "\r\r\n", and flushes. The list adds nothing. It only causes a second loop and one string concatenation per line. I'll create the stream first and send the stamp, the line and the ending straight into it in each branch, flushing once at the end. I keep the existing ending; changing it is not part of this.

Output has to match byte for byte. A stamped entry with line breaks still gives one stamped line per piece that `EntryLines` keeps. An entry without breaks still gives one line, because `EntryLines` now returns the single split part. Unstamped text is still written as given. A test should check both branches plus a multi-line entry. In the same cleanup, the test code gets a `Texts()` helper in place of repeated joins, and `ShownBoxes` is made callable outside the anonymous namespace so the exit scenario can use it.